When a card's cashier step answers WAIT, the card is being verified, but the client treats it the same as a reply that names no outcome. The player can then place another order while the first card may still be charged. That card should hold the player's next order, across restarts too, until the order list shows it settled. Separately, an order whose create reply was lost is judged by any newer order of its channel. It should be held only by orders that could be its own, dated on the service's clock. This prevents double charges and needless blocks.

Today the cashier round in CashierOutcomesOfCardChannels runs four scripted replies: FAIL, SUCCESS, a bare WAIT, then a MAYBE. The test checks that three definite outcomes come back and that the money is "not known" at the end. It never separates a WAIT from a reply that names nothing. Both leave MoneyInFlight in the same unknown state, and the tip shown is kTextResultUnknown. That is the gap. WAIT means the cashier has taken the card and is verifying it. A reply with no outcome only means we cannot tell what happened. The client should hold the player more firmly for the first, and name the reason on screen (the card-screen tests expect kTextBeingVerified).

I'll reorder the scripted replies so MAYBE comes third and WAIT last. After MAYBE I check for the unknown tip, isNotKnown true and isBeingVerified false. The unknown state then holds the player, so before the fourth round I call forgetMoneyInFlight; that round is about the WAIT reply only. After WAIT I expect a Waiting result, isBeingVerified true, and the record's tradeNo equal to the client's trade number. Recording the trade number lets the order list find the exact order later.

A new world test pins down the hold, for each card channel with a cashier step (3, 4 and 5). The card "S10" makes the cashier answer WAIT. After that, an order with card "5555" must be refused. It must still be refused after MoneyInFlight is destroyed and recreated, so the verifying mark has to be persisted with the rest of the record. The first order list is the service's own and lists the order as being paid (status 10). The record stays unknown with listedStatus 10, and the next order is still refused. The second list reports status 19. Then the money is no longer out, verification ends, and the next order is created and succeeds. Counting create_order posts confirms that only two orders went.

The second concern is the order whose create reply was lost, so it has no trade number. The present rule, "the newest order of its channel since it went", is too broad. I'm replacing it with a narrower rule. Orders that can be its own share its channel and amount and were made since it went, with "since" measured on the service's clock. The player is held while one of those orders is not settled and one is being paid or paid. A game card order carries no amount, so any amount can match it. That needs RequestCreateOrder to record amount 0 when the channel does not need a total fee.

The clock matters because the service's calendar may be hours ahead of or behind the device. Dates in YYYYMMDDhhmmss should be compared on the service's own clock, and calendarSeconds turns them into comparable seconds. If the list does not say when it answered, I cannot place the window, so I hold rather than free. The table cases cover this: its own order being paid, a lone unpaid order (free), unpaid plus paid (held at 0), all settled, orders from before it went, other amounts and channels, the game card, offsets of five hours behind and nine hours ahead, and a list with no answer time.

Each table case starts its own world and tears down HttpClient, CTelHttpClient and the money record. Each checks isOut against the expected hold, listedStatus when held, and that no outcome is kept.